When the console window's screen buffer is narrowed while someone is typing an entry, the line editor keeps wrapping at the width the buffer had when the entry began. Text typed after the resize and cursor moves such as Home then land in the wrong cells. Characters get drawn in one place while the editor believes they are somewhere else, and the visible line stops matching what will be returned.

The editor should notice a width change during an entry and lay out everything after it at the new width. The returned text, the rows on screen and the final cursor position should then all agree.

Today the editor probably takes the buffer width once, when the entry starts, and computes every wrap and every cursor row and column from that value. That is fine until the buffer changes underneath it. If the width shrinks mid-entry, the console wraps the echoed text at the real width while the editor's arithmetic still assumes the old one. Home is the clearest symptom. At the new width a 74-cell entry ("? ", "ab" and seventy more characters) spans two rows. At a wider width it fits on one row, so Home lands on the wrong row and the inserted character is drawn at a stale spot.

I want the editor to use the current width whenever it lays out or moves the cursor, not a value cached at the start. One option is to react only to window-size input records. But whether those records arrive depends on the input mode, and they can race with the keys that follow. Re-reading the buffer geometry before each redraw or cursor move is simpler and does not depend on event delivery, so I lean that way. I still need to check how the editor's stored row and column for the entry start hold up if the console moves the cursor when the buffer shrinks.

The test should first type "ab" and wait until the input queue is drained, so the resize happens mid-entry. It then narrows the window and buffer to 60 columns and queues seventy characters, Home, "X" and Enter. It must assert that the width really became 60, or the test proves nothing. It should check that the returned line is "Xab" followed by the seventy characters, that the first row holds "? Xab" plus the first 55 of them and the next row the remaining 15, and that the cursor ends at column 15 on that second row. Afterwards it should restore the original buffer size and window so later tests are unaffected.